The preflight check dialog that lists problems before a conversion keeps its buttons on screen, but it cannot be resized and its list can cut lines short. A line holds a full path and then its problem, so a clipped line hides the problem itself. The box should be resizable, and its list should be as wide as its longest line, or else span most of the screen. The long-check test should hold to both, not only to "fits the screen".

Today the long-check test in UiPreflight checks the listed items and otherwise only records whether the box's frame height is within the primary screen's available height. The list comes from AddItemList, which builds it inside a QMessageBox. It gives the list a fixed height and a minimum width clamped to at most four fifths of the screen. Because it lives in a QMessageBox, the user probably cannot drag the box larger, and nothing checks that the width really covers the lines. That helper is leaving the shared helper file along with its includes, so the dialog is probably being rebuilt elsewhere. The test is the place to fix the behaviour I expect from the new dialog, whatever form it takes.

I add two facts to TShown. The first is resizable: the box's maximum width and height both exceed its current size. The second is wholeLines, which needs the list's own fontMetrics, since items are drawn in the list's font. I measure every item's horizontalAdvance and compare the longest with the viewport width, not the widget width, because the frame and the vertical scroll bar eat into the widget. A very long path may legitimately exceed the cap, and then the list scrolls sideways. In that case I accept a box at least four fifths of the screen wide, the same bound the old helper used. I iterate the recorded items with std::as_const so the QStringList does not detach. The long test with 40 bad files plus 3 more items then expects fits, resizable and wholeLines all true.